The unconnected-members test for clsKVRUpload checks Connect with no host and Disconnect, but the tests run against vsftpd already cover both. The suite checks the same answers twice. Each answer should be pinned in one place so the unit test stays lean.

Today UnconnectedMembersAnswerTheirWay walks a table of rows. Two Connect rows expect the no_host text: one with no arguments and one with a Null argument. A Disconnect row expects the not_connected text. The tests against vsftpd also exercise Connect without a host and Disconnect. I still need to look at those tests to confirm they assert the same texts, so that dropping the rows here loses nothing. I keep the Connect row with Variant::null(), because a Null argument standing for "not given" is a separate path worth pinning here.

With only one user left, the no_host constant stops paying its way, so I write the message inline in that row. not_connected still serves many rows and stays. The header comment should describe what this file no longer covers and where it is covered instead. The other rows (GetDirectoryList, GetFile and the rest) stay as they are. The test should still pin the exact Connect-with-Null message and the not-connected answers of the remaining members.